Several mixer functions, Mixer_Reset, Mixer_StopAll and Mixer_ResumeAll, put a range-for loop and its body on one line, unlike the surrounding code. Bring them into line with the project's formatting so diffs and breakpoints stay readable, with no change in behaviour.

Mixer_Reset, Mixer_StopAll and Mixer_ResumeAll each write a range-based for loop and its single statement on one line. Mixer_Reset resets every MixVoice, sets every groupVolume entry to 1.0f, then sets outputRate to the argument if it is positive and to 48000 otherwise. Mixer_StopAll clears active and Mixer_ResumeAll clears paused on each voice. The need is only consistency: a one-line loop body is harder to scan and cannot take a breakpoint on the body alone. Mixer_PauseAll and Mixer_StopGroup are probably already written the multi-line way, which is the style to match.

I am moving each body onto its own indented line without braces, since the statements are single and adding braces would go beyond a layout change. The statements and the outputRate fallback stay exactly as they are. No test should change. The existing mixer tests just need to still pass, and a formatter check could keep this layout from slipping back.